The main window's customer search misses customers when the plate or telephone is typed differently from how it was stored: with a dot, space or dash, in lower case or full-width characters, or with a telephone spaced out or given a +86 prefix. Older records also still hold such separators. A search of only spaces should be refused like an empty one and leave the list alone. Separately, customers whose reminder date has passed and who were never called drop out of view. The window should show how many there are, list them on one click with the longest overdue first, and keep that count current as days pass.

Today the search box on the main window compares what is typed with the stored plate and telephone more or less literally. A customer stored as "浙AD12345" cannot be found from "浙A·D12345", "浙a d12345" or full-width "ｄ１２３４５", and a telephone stored as "+86 138-0013-8000" cannot be found from "138 0013 8000". The store also holds plates written by an older version with their separators still in them, so cleaning up only what is typed would still miss those rows. Both sides have to be brought to one form before they are compared. The store now leaves separators out of new plates, and the customer tests already expect a lookup through an index of normalised plates, so the window only has to pass on what the user typed.

The existing search test has to follow suit. "京A1-3" is "京A13" with a dash in it, so the search there now lists it too, between "京A00000" and "京A13000". The empty-search check used to clear the box and call Text1_KeyDown directly. I am turning it into a loop over an empty string and a string of spaces, pressing Return on Text1 each time. Both should raise the stop message "请填写查找内容！" and leave the listed plates exactly as they were before. The new data-driven test enters text through TypeText rather than setText, so full-width and lower-case input reach the widget the way a keyboard would send it. It adds two customers whose plates differ only in their digits and expects only the matching one in every row.

The overdue work is the larger part. The list shows customers due inside the chosen date range. Anyone whose reminder date passed without a call, recorded in kh_sfdgdh and the call table, falls outside every default range and is forgotten. I want a red link beside the list with a tooltip, reading "另有 N 位客户逾期未回访". Clicking it lists those customers, longest overdue first, and the double-click and call actions work on them as usual. "另有" must count only the overdue customers who are not already listed, so widening DTPicker1 back two days drops the count from 2 to 1. Customer 京A3 is overdue by date but already called, so it never counts.

The day matters. A program left running overnight must notice the new date. A timer in the window checks every minute, and the test calls checkNewDay directly after moving the clock with SetClock. After the check, Label5 must show the new date. Monday's customer, due on Monday and never called, becomes overdue on Tuesday, so the count reaches 3 once the range moves to Tuesday and no longer covers it.

Clicking the link should list 京A1, 京A2 and 京A4 in that order. Selecting the second customer (the grid probably counts a heading row, so the cell is row 2) and double-clicking must open the call record window on 乙. Once 京A2 is marked as called with a call row on Tuesday, DataChanges::customersChanged should refresh both the overdue list and the count, leaving 京A1 and 京A4 and a count of 2. When every reminder date lies in the future, choosing the first Combo1 entry should hide the link altogether.

The test must reset the clock at the end so later tests see real time. The overdue rules themselves, over several days and with calls in between, are pinned down in the reminder list tests. This window test only checks that the notice, the click and the refresh are wired to them.